Drawing a long run of dots, especially one that steps down rows rather than along a row, is slower than it should be. Each dot seems to wait on memory. Runs should draw faster while producing exactly the same pixels as today.

Today `Surface::psetRun` loops `count` times. For each dot it maps the dot through `toDevice` and calls `raster.stamp` with the resolved colour. When `dy` is non-zero, consecutive dots land a whole row stride apart, so each stamp probably touches a fresh cache line. The hardware may not predict that pattern well, which would leave every stamp stalling on a load. I plan to have the loop ask for the memory of the dot a fixed distance ahead, eight dots, before stamping the current one. That way the load overlaps with the current stamp. I map the look-ahead dot through `toDevice` too, because the device mapping may not be a plain offset. The cost is a second mapping per dot, which I accept. Batching all device points first would need a buffer, so I avoid it.

Edge cases need care. The look-ahead runs past the last dot near the end of a run, can go negative with negative steps, and can leave the surface. So `Raster` gets a const hint that checks x and y against `width_` and `height_` and otherwise does nothing. It computes the byte address from `bits_` and `stride_` and hints with write intent, since a stamp follows. `__builtin_prefetch` is a GCC/Clang builtin, so non-GCC builds still need a look. A test should pin down that runs give pixel-identical output, including runs with negative steps, runs that leave the edge, and runs shorter than the look-ahead.